The scanner window's Cancel button has its own local handler. Judging by the handler's name and by what the shared header is meant to say, the camera window probably has a matching copy. Cancel should behave the same in both windows: release both bitmaps and close the modal window with 0. To keep them from drifting apart, there should be a single shared implementation of that behaviour in the acquisition code that both windows use.

Today the scanner file defines ACQ_CancelNfy_scanner. On TK_EV_ACTIVATE it calls ReleaseDibAndDispDib(1), ends the modal loop of the button's owner window with 0, and returns 0. For every other event it falls back to WGT_DefaultNfy. kr_scanner_activate attaches this handler to SP_CANCEL. The camera window probably needs exactly the same thing, and keeping two copies invites them to diverge. I'm moving the body, unchanged, into the shared acquisition source next to the stretch helpers. It gets a declaration in the shared header under the name ACQ_CancelNfy, with a comment saying it serves both windows. The shared source then needs toolkit/tk_res.h and toolkit/tk_widget.h for RES_GetOwnerWindow, WIN_EndModal and WGT_DefaultNfy.

I still need to check where ReleaseDibAndDispDib is declared, so it resolves in the shared file. I also need to repoint the camera window's Cancel at the shared handler and drop any duplicate there. Behaviour should not change: activate releases and returns 0, other events go to the default. A test should press Cancel in each window and check that both bitmaps are released and the modal result is 0.